The directory watcher loses its folder for good once the folder goes away. If the watched path is deleted and made again, replaced by another folder moved in under the same name, or does not exist yet (even with its parent missing) when watching starts, the pane no longer learns about changes at that path. The watcher should follow the path rather than one particular folder: when a folder appears there, it should report that and keep watching it. A folder that was moved away should no longer cause calls. Otherwise panes go stale after ordinary shell commands like "rm -rf x && mkdir x".

As far as I can tell, the watcher attaches to whatever folder sits at the path when watch() is called. When that folder disappears, it reports once and then becomes idle, and isWatching() turns false. Nothing brings it back. A new folder made at the same path is never picked up. A watcher started on a path that does not exist yet stays idle forever. After an "mv" swap, it probably keeps following the old folder under its new name rather than the one now at the path.

The fix I want is for the watcher to keep the path in mind while it is idle. It should watch the nearest ancestor that exists and climb back down as folders appear, until the target itself exists again. At that point it attaches, reports the appearance with a call, and ends up with no pending call. When a rename takes the watched folder away, it has to drop that folder and look at the path again; it must not keep following the old one. I prefer watching parents over polling on a timer. The watcher already settles events with a delay, and polling would add latency and wake-ups even when nothing changes. Whether a separate re-check after a settle is also needed to close races still needs a look in the implementation.

The edge cases each get a data row. The first is removal and re-creation with no pause between them, which may merge into one settled event, so the test only asks for at least one call. The second is re-creation after the removal has already been reported and the watcher is idle. The third is a rename away followed by another folder renamed in. The fourth is a path whose parent is also missing at the start, where two levels appear at once.

The test should pin down three things. After each scenario the watcher is watching, at least one call has arrived, and nothing is pending. A file made inside the folder now at the path produces exactly one more call. In the "mv" case, a file made in the moved-away folder brings no call within twice the settle time, which I read from DirectoryWatcher::kSettleMilliseconds rather than hard-coding a number.